The page can tell whether a typed dependency follows, but it never shows why not. When a dependency fails to follow, the user gets no relation that refutes it. When a decomposition loses dependencies, there is no instance showing the loss. The page offers no Armstrong relation, no alternative minimal covers, no other BCNF decompositions, and no readable listing of F+. It also has no way to compare two dependency sets for equivalence with witnesses. The analysis layer already computes these things, and the page needs them delivered as JSON documents so it can display them.

Today the page documents module can answer "does this dependency follow" with status plus a holds boolean, or status too_large. That comes from an implication_document overload taking only an optional bool. The analysis side now produces richer results. A refutation carries rows and a follows flag. An alternatives_sheet holds lost examples with instances, an optional Armstrong table, covers, BCNF decompositions, and an optional readable F+. An equivalence carries witnesses. None of these reaches the page, because no serializer exists for them.

I plan to add a second implication_document overload that also takes an optional refutation. The existing one-argument signature is declared in the header, so I will keep it rather than change its callers. The shape stays the same: too_large when there is no verdict, otherwise judged with holds. When holds is false I add a counterexample key. It holds the refutation's rows when a refutation is present and does not follow; if the refutation is absent or claims the dependency follows, it is null. A false verdict paired with a "follows" refutation would be inconsistent, and emitting null is the honest response.

Tables show up everywhere: counterexamples, lost instances and their projections and join, Armstrong relations, equivalence witnesses. So I will factor a small write_table into the anonymous namespace, built on the existing write_row. Lost examples get their own helper because the object is nested. Each one carries position, right, rows, a projections array with one table per schema, and join as a table or null, followed by lostComplete. Covers and BCNF lists each pair with a complete flag, reusing write_fd and write_schemas, so the page can tell a truncated enumeration from a full one.

The readable F+ could be large. I cap the listed dependencies at kMaxReadableDependencies using std::min, which is why algorithm gets included. I emit the true total next to the list, and complete is set to whether the listed count equals that total. Capping here rather than in the analysis keeps the full data available to checkers. I will need to confirm that constant is defined for this file with a type compatible with size_t. The readable object itself is null when the sheet has none.

For equivalence I follow the same too_large / judged pattern. The document reports equivalent from e->equivalent(), plus a witnesses array. Each witness says whether it came from the given or the typed set, the dependency, and its rows.

The header needs the new declarations and includes for alternatives_sheet, counterexample_rows and equivalence. The fixture test should gain an alternatives.json document built from analyse_sheet and alternatives_of_sheet, and fixture files will need regenerating. The fuzzer should run an alternatives check so that counterexamples, lost instances, Armstrong relations, covers, BCNF alternatives and F+ are compared against brute force. Tests should pin down several cases: a null counterexample when rows are missing, no counterexample key when the dependency holds, null join and armstrong, and complete being false when the readable list is capped.